Clicking a pane's caption bar does nothing to the focus. The keyboard focus stays in whatever pane or sensor list had it, so the active-caption cue stays put and Ctrl+P previews the wrong pane. A click on a caption should act like a click inside the pane, and that includes a floating pane whose caption the pane draws itself.

Caption bars should also follow the shared font as it grows and shrinks. That holds for every pane, whether shown, hidden or floating, and the captions should all share one height that matches the laid-out caption.

Today CDockablePaneEx only reacts to focus changes. OnFocusChanged sets m_bActive, and paintEvent draws the active colours when the pane draws its own caption. That check is an inline condition: no custom titleBarWidget, and either not floating or frameless. Nothing handles a press on the caption. QDockWidget takes that press to start a drag and moves no focus anywhere, so the previous focus holder keeps the keyboard and the print kind. On the font side, CMainFrame::UpdateFonts calls OnFontChanged on every pane, but the caption's height comes from the pane's own fontMetrics in GetCaptionHeight. A floating pane is a top-level window, so it inherits nothing from the frame. Its caption therefore keeps a stale font and height.

For the click, I plan to override event() rather than mousePressEvent. QDockWidget seems to route title presses through its own event handling to start the drag, so a mousePressEvent override may never see them. In event() I check for a MouseButtonPress inside the caption rectangle, move the focus, and then still hand the event to QDockWidget::event. Dragging then keeps working. Any button counts, as it would inside the pane. I also need a GetCaptionRect. It returns the custom bar's geometry, or the style option rect when the pane draws the caption itself, or an empty rect when a native frame draws it. The ownership test is the one paintEvent already uses, so I pull it out into HasOwnCaption and let both use it.

Choosing the focus target takes some care. A list pane takes click focus itself and passes it on to its list. The graph pane does not, so I walk the focus chain of widget() and pick the first enabled, visible child that accepts ClickFocus. If the focus already sits in the pane, I leave it alone so the cursor and selection stay as they are. A floating pane must also become the active window first, or setFocus would not reach it. Reusing the frame's FocusPane is another option, but it uses a different focus reason and does not activate a floating window, so keeping this inside the pane seems cleaner.

For the font, UpdateFonts should set the shared font on each pane directly, before OnFontChanged. That way the pane's minimum height already counts the new caption height. It has to cover every pane, including hidden ones, so that a pane shown later is already right. Panes without a frame keep their own font.

Edge cases. On a platform where floating docks get native frames, the caption rect is empty, so no click is intercepted and the floating test has to skip. The test click lands 8 pixels from the caption's left edge, at its vertical centre, to stay clear of the close and float buttons. Once the new pane takes room, the previously focused pane may be gone, so the test falls back to the sensor list in that case.

The tests should pin down several things. For each pane in turn, a caption click must make it the focused index and the active pane, and must put the keyboard focus on the graph widget or the pane's list. The time cursor must stay unchanged, and Ctrl+P must open a preview with the matching print kind and a title ending in that pane's name. That needs the PRINT_* constants, so the test pulls in the print layout header. A font test should go 72, 8 and 72 points, with one pane floating, calibration hidden (probably its default) and the event pane focused. Every pane should then carry the shared font and one caption height, equal to the laid-out caption where one exists. The height should shrink at 8 points and grow at 72. A third test clicks the captions of floating graph and event panes and checks that the window becomes active and the pane takes the focus.